Two export writers each carry their own copy of the same buffering machinery. Both reserve room in a byte buffer, advance a fill position and hand finished pieces to an output device. This one also throws a disk-full error when a write comes up short. The copies can drift apart in piece size, growth rules, error handling or flush timing, and any fix has to be made twice. I want that machinery to live in one shared place that both writers use, so that in-memory export, device export and callback export keep their current output and error behaviour in each writer.

Right now ExportText owns a QByteArray out_, a fill count used_ and an optional std::function sink_. room(n) grows the array, to at least double its size when there is not enough space, and returns a write pointer. advance(end) sets used_ from the returned end pointer. handOver() passes the filled span to the sink and resets used_ and lineStart_. The device constructor wraps a QIODevice in a lambda that throws AppError(errors::DiskFull) on a short write. The sink constructor presizes the buffer to kPiece plus 4096. endLine hands over once used_ reaches kPiece, so pieces always end at a line boundary. take() trims to used_ and moves the array out. The other writer has its own room, handOver, out_ and used_ around a raw QIODevice pointer, which is the duplication I want to remove.

I am moving all of this into a shared buffer type in the shell layer. It offers room, advance, append, size, an end-of-line hook, finish and take, plus constructors for an expected size, a QIODevice and a callback. ExportText keeps only what is about text layout: lineStart_ and firstItem_. Each constructor forwards to the matching buffer constructor. Keeping the sink as a callback inside ExportText alone would leave the other writer's copy in place, which is the whole problem.

The tricky part is lineStart_. It used to be reset inside handOver. Now the buffer does the handover, so in endLine I call out_.endOfLine() first and only then read out_.size() into lineStart_. If the buffer flushes at that point, its size probably drops back to zero and lineStart_ lands at zero, as it did before. With the order reversed, zone() would compute a negative column after a flush. zone() itself now writes spaces through room and passes the end pointer from std::fill_n to advance. The number writers keep reserving kMaxExportNumberChars and advancing to whatever end the formatter returns.

Several existing behaviours have to carry over into the shared type, and I need to check them there. The old in-memory constructor never allocated less than 256 bytes, even for an expectedSize of zero, so the buffer must still grow safely from a tiny or empty start. The device path must still throw DiskFull on a short write. Handover should still happen only at line ends and only once the piece threshold is reached, so finish() is the only place a partial tail gets out. take() has to trim to the filled size and leave the buffer empty, and I reset lineStart_ there myself. The other writer's header now holds the same buffer type, so its field() and bytes() helpers need to use it as well.

The headers no longer need QByteArray, QByteArrayView, functional or the QIODevice forward declaration directly. They pull those in through the buffer header. The source file drops its QIODevice, AppError and cstring includes and the kPiece constant, which now belong to the buffer.

Tests should check a few things. Output through a callback sink, concatenated, must match the in-memory take() for the same calls. Every piece handed to the sink must end with a line ending. Zone alignment must stay correct on the line after a handover. A device that accepts fewer bytes than offered must raise DiskFull. take() on an empty or small writer must return exactly the text written, and the other writer should get the same sink-versus-memory check.